The window's network state is a bare integer today. 0 means local, 1 means the window started a server, and 2 means it joined one as a client. Whether the window acts as server is also kept in a separate flag. Code and tests compare `NetworkMode` against these magic numbers, which makes them hard to read and easy to get wrong. The two pieces of state can also drift apart. The network state should be named, so that every check says plainly "local", "server started" or "client joined". Then one value answers whether a window serves.

Right now these net-game tests check `NetworkMode == 0` to learn that a window is local again. That happens after Ann disconnects, after the server stops, and after a server stops before it is started again for a new session. Elsewhere the menu tests check `NetworkMode` against 1 and `ActsAsServer` against 1 once a server starts, and against 2 after a Join. The numbers carry meaning only by convention, and `ActsAsServer` duplicates something the mode already implies. The fix is to make `NetworkMode` a scoped enumeration, `NetMode`, with `Local`, `ServerStarted` and `ClientJoined`.

I choose a scoped enum over named integer constants because it stops new code from comparing the mode with a plain number. Any place that still does so fails to compile, so every caller has to be updated. That includes the main window code, which I still need to go through, and every test that reads the mode. The separate `ActsAsServer` check in the menu test goes away in favour of `ServerStarted`. Whether the flag itself can be removed from the window depends on its other uses, which I need to look at. Where a value like 0 might be streamed or logged, the enum needs an explicit conversion. Those spots also need a look.

In this file the change is mechanical. Each equality with 0 becomes an equality with `NetMode::Local`, inside both `EXPECT_EQ` and the `Wait` lambdas, and the intent stays the same. The tests should keep pinning down the same behaviour. A disconnecting client is local at once. Clients of a stopped server return to local and may join again. A restarted server leaves every seat free for the players of the last session.